The disk list offers optical drives such as sr0 next to real hard disks, and a drive with no medium in it is not clearly reported as not ready when its geometry is asked for. Only hard disks should be listed. An empty drive should still open but answer its geometry query with a not-ready error, so callers never work with a zero-sized disk.

The disk table builds its list from the block devices under sysfs. It already skips loop devices with no backing file and sorts names in natural order. I want the listing test to also add an sr0 device whose device/type attribute is "5", the SCSI type for an optical drive, and expect it to stay out of the list. The filter should read that attribute rather than trust the name. Names vary, and the fake tree lets me set the attribute directly. Devices that have no device/type attribute, such as loop devices, probably need to keep passing, so a missing attribute must not exclude a disk.

For the empty drive, OpenRawDisk on index 0 should still succeed, since the device exists. Its length of zero means no medium is present, so QueryGeometry should return kErrorNotReady instead of building a geometry from nothing. The new test backs sda with an empty image file in the test folder to pin exactly that. The existing test still checks that a disk past the end of the list gives kErrorFileNotFound.